The CA store tool makes CA certificates with fixed validity dates from 2015. The RSA CAs expired in 2020 and the SM2 CA expires in 2025. The RSA CAs' keyUsage also lacks keyCertSign, so standard verifiers such as `openssl verify` refuse them as issuers. Certificates issued under the store can only be checked with time checks turned off, or by their signature alone.

A newly made store should hold CAs that are valid from the moment it is made, for five years (RSA) or ten years (SM2). Every CA, RSA included, should be accepted as an issuer. The tool's test should check that profile.

The test `CertificatesCarryTheCaProfile` reads each certificate in the store and compares it with a `CaCase` row. At present each row holds literal `notBefore` and `notAfter` UTCTime strings and compares them byte for byte. The RSA rows expect keyUsage `030204F0` and `030204C0`. Those values have four unused bits and no keyCertSign. `X509_check_ca` is only asserted inside the branch that also checks the netscape cert type and the five-extension count, which is probably just the SM2 CA. The test therefore passes on CAs that have already expired, and it accepts RSA CAs that no verifier would treat as issuers.

The cause is in the generator's form table. It bakes in 2015 dates and a keyUsage without the CA bits. The generator now dates its CAs from the platform clock at the time the store is made and stores only a number of years per form. Because of that, the test cannot compare fixed strings any more. Moving the hardcoded dates further ahead would only postpone the same breakage. Computing validity from "now" keeps every fresh store usable.

For validity, I replace the two strings with `yearsValid`: 5 for both RSA CAs and 10 for SM2. I then check relative properties. Both times must be UTCTime; the generator refuses GeneralizedTime, since the fixed-length layout has no room for it. `notBefore` must be no later than the test's own `std::time(nullptr)` and later than a day before it. That allows for the store being made earlier in the run, without letting stale dates through. `ASN1_TIME_diff` must report zero leftover seconds, so both ends share the same time of day. The day count must lie within 2 of 365.25 times the years. That tolerance absorbs leap days, whichever years the span happens to cover.

The keyUsage values become `030201F6` and `030201C6`. Each has one unused bit and sets keyCertSign and cRLSign. The 1024 CA keeps its four encipherment and signature bits, and the 2048 CA keeps digitalSignature and nonRepudiation. The encoded length stays at four octets, which matters because the store's layout fixes every length. I move `X509_check_ca` out of the SM2-only branch and apply it to every CA, with a message saying it may issue certificates. The `<ctime>` include is needed for the clock.

Other code has to change along with this. The generator needs the clock and a UTCTime guard. The server self-test should refuse a CA block whose certificate is not valid at the current time. The server request test can now run `openssl verify` on every issued certificate without `-no_check_time`. This test pins down the UTCTime type, the window around now, the exact year span within tolerance, the CA flag and the new keyUsage octets. The serial length, criticality and the other extension checks stay as they are.